Remove the lazy "held" mode of LocalTable::LocateRow, in which the current record's values are read only when first asked. Keeping that promise means a pre-update hook on the connection, reading the row early before every ExecSql, Edit, Append and Rollback, and a bookkeeping list in the database. That machinery is fragile and hard to reason about. LocateRow should always read the row, check it against the key, and fall back to a look-up by key otherwise.

Today LocateRow with `held` set trusts the caller and skips the read. It marks the table with rowPending_ and registers it through LocalDatabase::NotePendingRow. That installs sqlite3_preupdate_hook, so that if the row is about to be updated or deleted, TakeChangingRow can copy its old values through HandedValue first. Other writers must call ReadPendingRows or ReadPendingRow before they touch things. UpdateFields also has to ignore current_ while it is still pending. The hook runs for every written row while any record waits, and while it is set SQLite may not empty a whole table at once, as a comment in ForgetPendingRow notes. I would rather take the single ReadRow per locate than carry all of that.

So I drop the `held` parameter and the held branch. The read-and-verify path stays, and I rename its local from `found` to `held`. All of the following go: the pending-row virtuals in the base cursor, rowPending_, NotePendingRow, ForgetPendingRow, ReadPendingRows, NoteRowChanging, HandedValue, the sqlite3.h and cstring includes they needed, and every DropPendingRow and ReadPendingRow call. Any caller that passes `true` probably still needs a look. Tests should check that a located row shows its values after a later update, delete or rollback, and that a wrong row id falls back to FindKey.